When the printer list is empty at window start and the timer fills it later, the stored printer is not selected. The first listed printer is chosen instead. The printer the user last used should be selected again whenever the list arrives, by the same rule as at start-up.

Today the printer name is read from [Active] "Printer" inside ReadStartupSettings. It is cut to 40 UTF-16 units so a split character cannot name another printer. PreparePrinters then trims trailing blanks, looks the name up in PrinterCombo, and falls back to the first item. That lookup only runs once, when the window is built. When the timer later refills an empty list, FillPrinterCombo simply selects index 0. On a machine where the spooler list comes late, the user's choice is lost.

I'll move the read-and-cut into its own settings function so the refill can get the same name without loading the whole start-up record. I'll also move the trim-find-fallback into one selection routine in the printer code, used by both PreparePrinters and FillPrinterCombo, so the two paths cannot drift apart. The cut stays in one place. The test should cover both the list arriving in time and arriving late, with three stored names: an exact name, a lower-case prefix with trailing blanks, and an unlisted name that falls back to the first entry.